Creating a Lua VM does more work than most scripts ever need. Every state opens the FFI library up front, and then has to hide it from scripts again, even though only classes with leaf members use it. That makes start-up slower for each VM. The FFI library should be opened only when a state first needs it, and it must stay out of reach of scripts: nothing they can require or find under package.loaded. Leaf member access and 64-bit literals such as 1LL must keep working as they do now.

Right now openLeafMembers runs while the bridge opens. It creates the weak-keyed set of bridge functions, then calls luaopen_ffi, stores the result in the registry under the ffiLibrary address key, and clears LUA_FFILIBNAME from _LOADED so scripts cannot require it. openEntryMakerBody later reads that stored table back and passes it to the kEntries chunk along with the setLeaf and getLeaf addresses. So every state pays to open the FFI and then undo it, whether or not any class has leaf members. The old comment also notes a second path: the parser opens the FFI for a 64-bit literal like "1LL", and that path had to be cleaned up too.

Our LuaJIT build now keeps the FFI table in the registry under a fixed name that scripts cannot reach, instead of registering it as a loadable module. That lets me drop the eager open entirely. I'll add a helper that reads that registry field and calls luaopen_ffi only when the field is nil. If the parser already opened the library for a literal, the helper finds it and reuses it. I'm keeping the registry entry instead of just opening the library each time because the FFI's tables are its own state and must outlive any cast made from it. With the eager open gone, the ffiLibrary key and the _LOADED cleanup go too. openLeafMembers then only builds the bridge-function set, and its header comment should say so.

There are two edge cases I need to check. First, I'm assuming luaopen_ffi in our build writes that registry field itself; otherwise every call would reopen the library, so I need to confirm it. Second, I'm assuming the library no longer shows up in _LOADED; that needs a look in the build. The helper runs inside lua_cpcall through openEntryMakerBody, so an error while opening is caught there.

Tests should pin down a few things. Leaf members still read and write correctly. A script that uses 1LL and then touches leaf members works, and `require "ffi"` fails both before and after. package.loaded never holds the ffi module. A state with no leaf classes never opens the FFI at all.